In the product picker, a base that has no groups at all, such as a new user's own products, or dishes and institute products whose group table is empty, probably shows an empty product list. Products appear only after a group is clicked, and there is no group to click, so nothing can be picked. Such a base should list all its products as soon as it is shown, the way an emptied search does. Bases that do have groups should still wait for a group click, and the search should narrow the list as usual.

The picker fills ProdGrid from the group clicked in KindsGrid. When KindsGrid has no rows, the user is left with an empty grid and nothing to click. The fix belongs in the dialog: whenever the current base's group list comes up empty, at the show or after ticking a base's check box, it should fall back to the listing an emptied search gives. That path already lists a whole base's products. Inventing a pseudo-group "all" in KindsGrid would change what users see for bases with groups, so I prefer the fallback. Bases that have groups keep their current behaviour.

The test should use the three group tables: KINDSW for own products, KINDSPOT for dishes and KINDS for the institute base. It empties one of them, opens the picker through choose, and, for the first two, ticks CheckWlasna or CheckPotrawy. Before the tick, ProdGrid must still have no rows, because the institute base keeps its groups. That pins down that the fallback applies only to a base without groups. After the tick, KindsGrid must be empty and ProdGrid must list exactly the base's products. For the institute case the listing must appear at the show itself, with no click at all.

The expected institute names include Polish letters and names like "Mleko 2% tłuszczu" and "Mleko 2,5% tłuszczu", so the test takes the order the usual listing gives. I expect the fallback to keep that order. Typing the first two letters of the last listed name must leave just that name. This checks that the search still works on top of the fallback rather than being replaced by it. No message box may appear along the way.